Encoding whole lines is slower than it needs to be when the caller does not want checksums. The encoder still handles every three-byte group on its own even though no running sums have to be kept. I want that no-checksum path to go faster, with output that matches the checksum path byte for byte, including lines with an odd number of groups and lines ending in a short group. The line tests should run both modes and should catch any read past the end of the input bytes.

EncodeGroups is a template on kSums. Today it walks the input one three-byte group at a time, builds a 24-bit value from input[0..2], and copies two characters from the pairs table for each 12-bit half. When kSums is false there are no running sums, so nothing forces the work to be per group. I can take two groups from a single big-endian eight-byte load and pull four 12-bit indices from its top 48 bits. The plain one-group loop then handles whatever is left. I keep the checksum path unchanged, because it probably has to feed the sums group by group, and a wider load would not help it.

The risk is the load itself. It reads two bytes beyond the pair of groups, so the fast loop may only run while 3*g + 8 <= 3*groups. That keeps every byte it touches inside the line's groups. The last group or two always fall to the scalar loop. Odd group counts and a short trailing group need no special handling in the fast loop, but they are exactly the cases a test should exercise.

The test helper currently passes in.data() from a std::string. The terminator, and possibly spare capacity, would hide a read past the end. I will copy the input into an exactly sized std::vector so a sanitizer sees any overrun. The helper also needs a way to set g_encoder.sumsWanted, defaulting to true so the existing cases stay as they are. I will then encode a 45-byte text and its 43-byte prefix in MIME with sums on and off. The 45-byte text is an odd number of whole groups and ends in the scalar tail. The 43-byte prefix ends in a one-byte short group with "==" padding. Both modes must produce the same expected lines.